Each game asks for its own end-of-play setup by passing its name as a literal, even though the build already knows which program it is. Each score-keeping game also sets its own table layout by hand. The names can drift from the one list of games, and a layout set by hand can disagree with the list. The list should decide each game's table, size and layout, and a game should not need to repeat its own name.

Today `end_of_game(const char* program)` looks the name up with `game_named` and fills in `file_name` and `screen.shown` from the entry. Every caller passes a string such as "voltrider". Voltrider, ropeheave, blockhop and arrowpip then set `screen.kind` to printed or framed on their own. So the game's name lives in two places, and the layout lives in each game and not in the list. I will have `end_of_game` take a `const game_entry*` and fill in the table, `table_size`, `rows` and `kind`, where `kind` follows the entry's `layout`. A null entry or one with no table gives the empty `game_end`. A zero-argument inline overload looks up `this_program`, which the build supplies, so callers just write `end_of_game()`. That is also why the header now includes games.h and this_program.h. The pointer form keeps the lookup testable for any entry without running as that program.

The callers drop their hand-set `kind`. `end_game` now sizes the save with `table_size`. The header comment about `shown` gets updated. A test should check that every entry in the list maps to its file, size and layout, and that an entry with no table, or a null one, gives no table at all.